The animated GIF player keeps a pointer to the GIF's bytes in the memory image from the moment "agif" starts it. If the live image then changes, because the store is erased or programmed, a file is loaded, or Flash2 is copied to RAM, the player goes on drawing from stale bytes. It also keeps refusing a new "agif" as "already running", even though its GIF may no longer exist. The player should follow the image. When the new image still has the GIF's entry, play should continue from the current frame. When it does not, the player should stop quietly.

Today agif_start validates the GIF once and stores gif_location, gif_size and agif_info. After that, handle_agif draws with GUI_GIF_DrawSub straight from those values on every tick, and agif_start rejects any new request while agif_running is set. Nothing notices that the image has changed underneath. Elsewhere the store is now made live through a single path, and ExtMemGeneration() changes whenever a different image becomes live. That gives me a cheap test for "has the image moved since I looked".

I'll remember the entry number and the generation at start. Before each draw, and before refusing a new start, I'll call a helper that returns at once if the generation still matches. If it doesn't, it looks the entry up again with gif_entry and gif_bytes and checks it again with GUI_GIF_GetInfo, requiring NumImages of at least 1. On success it updates location, size, info and generation. It also clamps agif_frame to the new NumImages, so a shorter GIF in the new image can't leave the frame index past its end. On failure it stops the player, using the same reset that agif_disable does, which I'll share through a small stop function. An alternative would be for every image-changing command to reset the player, but macros, the load commands and programming lines all change the image. A generation check on the player's side covers all of them at once.

When the GIF vanishes, handle_agif returns 1 without drawing. agif_start then sees the player as stopped and accepts the new request. The fuzz harness now runs macros that wipe the store or copy Flash2 to RAM while a GIF spins, so the tests should pin down several cases. One is erase during play: the player stops, and a following agif is accepted. Another is reloading the same image: play continues without restarting. A third is a replacement GIF with fewer frames: no draw goes past its last frame.